Parsing plain numbers out of skin text currently goes through the zoom helper, even where zoom has nothing to do with it, such as popup positions. Number-text parsing should live with the other text-conversion helpers, so each piece of code depends only on what it really uses.

Right now LoadPopupBackground works out the popup's left and top by calling Zoom::val on the X and Y columns of the location row. It then multiplies the result by zoom() and, for the top, adds CanvasBorderTop. The function that reads the text is fine. The problem is where it lives: turning number text into a value is a text-format matter, like the colour text helpers, and has no reason to be part of Zoom. I am moving val into its own NumberText helper. Every caller then switches to it, in this file and in the popup-location, canvas-initialisation and label-alignment code, and the mapping test moves too. I am not leaving a forwarding Zoom::val behind, so the old name cannot keep hiding the dependency.

In this file the only change is which helper is called plus the new include. The zoom multiplication and the border offset stay as they are. The zoomed() calls for width and height stay too, so this file still needs the zoom header. Parsing behaviour must not change. The existing val test data should pass against NumberText::val exactly as it did against Zoom::val.